In the About box, clicking the website link fails without a word when nothing can open the site: no dialog appears and the user cannot tell whether it worked. When the site cannot be opened, the user should get an error naming the site and giving the reason. Separately, the program icon in the About box should be drawn sharply on high-DPI screens.

Today frmAbout::OpenWebsite passes the product website to platform::ShellExecute as "open" with IExplore.exe, and nothing checks whether that worked. Alongside this, platform::ShellExecute is being reworked to report failures. On Linux the result now comes from xdg-open's exit status, which can arrive late: a run that is still going after a few seconds counts as success. The shell call therefore reports asynchronously, through a callback that receives an empty string on success or a readable reason on failure. It also takes a context object, probably so that the callback is not run once the dialog is gone.

I pass `this` as the context and capture the website string in the callback. When the failure text is not empty, the callback calls ShowError with "The web site … could not be opened: <reason>." This needs Messages.h. A success gives an empty string and must stay silent. A test should check that an empty answer shows nothing, and that a failure shows exactly one error whose text contains both the site and the reason.

While I am here, ProgramIconPixmap is given devicePixelRatioF() so the icon is sharp on high-DPI screens. Its signature probably has to accept that ratio, which I still need to check.